The main window has been reworked. It now has a home screen, a switch-off screen and a pop-up box whose message and buttons come from the code. The screen test for language, screenshot and touch still drives the old window's info box and its "goingDownText" and "infoText" items, which no longer exist, so it cannot say anything about the real program. The test should bring the program up the way it really starts and show that translations still reach the new window. That covers the open box's button, the switch-off screen, the weak-battery box, and the screenshot box that says where the file went.

Today `Program` starts the system, loads "qrc:/main.qml" and waits only until the window is exposed. The language test then calls `show` on an "infoBox" and compares `goingDownText`, `infoText` and `infoOkText`. The gesture test reads `infoText` and hides the box through its `visible` property. None of those objects exist in the reworked main window. It now loads screens into a "mainLoader", shows boxes as the window's `currentPopup`, and closes them through `popupClose`. So the test needs to follow the window's real structure rather than names that are gone.

Starting the program as it really starts also needs more than before. The start-up chain talks to the controllers, so I create `CSimControllers` on the test root with streaming off and serve them on run/can0 before `KLX_SystemStart`. I turn off the intro video in the database so that nothing covers the screens. `Start` then waits until `Shown()` reports the home screen, which gives every case the same first screen. I also reorder the members so the engine is declared after the system. That way it is destroyed before the system, and the teardown matches the program. The destructor calls `KLX_SystemStopProcessing` before the on/off handler goes down, as the switch-off does, so no part sends once the link is gone.

To read a box, I take `currentPopup` and its `message`. The buttons are harder: they come from a repeater, so they are child items of the box, not QObject children, and `findChild` would miss them. I walk `childItems()` breadth-first and match `popupButton_N`, reading `gp_text`. For the weak battery, I emit the battery handler's `voltageMinExceeded` signal directly, as its undervoltage guard would, instead of driving voltages through the clocks. For the screenshot, I emit the touch application's `iconEvent` with lock and forward together.

The language case now checks what actually re-evaluates. I put the window on the switch-off screen with `KLX_SystemReadyToGoDown` and open the screenshot box over it. After the language change, that open box's Ok button carries the new label. The outro text stays "System shutting down...", because that text has no translation yet and must show as written. Messages are built when a box opens, so the weak-battery box opened after the change speaks the new language. The screenshot box's message starts with the translated "stored" text followed by a path under /Vorn/Screenshots/, and that file must exist under the root. Afterwards I close the box and call `KLX_SystemClearGoDown`, then wait for the home screen so the next row starts clean. The German row saves a grab of the switch-off screen.

In the case where a catalogue cannot be loaded, I used to check `QCoreApplication::translate` in place of the window. Now I can read the weak-battery message instead. It shows German after "de", English after the failed "it", and Italian once the file is back. I close the box before moving on.

The tests should pin down several things: the translated button label on an already open box, the untranslated outro text, the weak-battery text per language, and the screenshot message with a file that really exists. The gesture case should check the message pattern and the "Ok" label. Probably the shared fixture and navigation tests cover the rest of the new window.